The platform seam has moved into a `platform` namespace: the call table is now `platform::Calls` of type `platform::CallTable`, and startup is `platform::Startup`. The ReadLine benchmark still uses the old global `PlatformCalls` and `PlatformCallTable`, so it no longer builds. It needs to compile and run against the new names.

The benchmark reads a 4 MiB in-memory file through `ReadLine`. To do that it saves the global `PlatformCalls` table into a `PlatformCallTable` and swaps `CreateFileA`, `ReadFile` and `CloseHandle` for fakes. It restores the table once the counters are set. Those old names no longer exist, so the file fails to compile.

The fix is to spell the table as `platform::Calls` and its type as `platform::CallTable` at the save, the three overrides and the restore. I also add `using namespace platform;` after the includes. The fakes use `Handle`, and helpers like `TakeIOResult` appear unqualified. Those names probably also live in the namespace now, and the directive keeps them resolving without touching every use.

I still write the table access in full. That makes the spots where the seam is patched stand out. It also matches what the other tests and fuzzers are doing in the same move.

The behaviour must stay the same. The saved table goes back in place after the run, so later benchmarks see the real calls. The bytes and lines counters are untouched. The check is that the benchmark builds and reports the same counters as before.